The diagnostics run reads each map's model file twice. The cross-check parses it, and then the storm-event settings step for the statistics opens the same file again just to get header values 4 and 12. Model files should be parsed once per run, as the subarea data bases and GIS node files already are, so that later steps use what the cross-check read.

Today read_storm_event_settings builds the path of each storm-event model file from the list entry (characters 1-11 plus the event digit). It skips a file that does not exist, and it reads the first HEADER_VALUES_READ values with RecordFile. If the file ends early, it throws FileError. The cross-check has already read these same files with read_model_file, but its DiagnosticsInputs is const, so it cannot keep anything for later. I am giving read_storm_event_settings an optional DiagnosticsInputs pointer that defaults to null, so existing callers are unaffected. When the pointer is set and a header is kept for that path with at least HEADER_VALUES_READ values, I copy from it. Otherwise I fall back to disk exactly as before, including the skip when the file is missing and the FileError.

For this to work, the cross-check overloads need a non-const inputs that they fill through keep_model_header. The store is capped at MODEL_HEADER_VALUES_KEPT values, and a static_assert ties that cap to HEADER_VALUES_READ. The statistics step passes &inputs. A kept header shorter than needed falls through to the file, so the error text stays the same. The existing test that spoils files after they are read should now also spoil the model files. It must spare the model list file ABTRVLZZ.Z11, which shares the extension, and the run's findings, lines and window text should stay unchanged.